A log-scale axis collapses to an empty range when every value is the same exact power of ten, for example all x values at 0.1, so there is nothing sensible to draw. Such data should still get an automatic range covering its decade.

Recalculate maps the data limits of a log-scale axis to whole decades, using floor of log10 for the low end and ceil of log10 for the high end. When every value is an exact power of ten, floor and ceil agree, so lo equals hi. With all values at 0.1, both come out as -1 and the axis has zero width. Only the isfinite check follows, and it does not catch this case.

My fix is to set hi to lo + 1 whenever the two match after the log step. Then a value of exactly 10^n gets the decade that starts at it, not the one below. Keeping the previous range would leave the axis wrong for new data. The same rule covers the all-nonpositive case, where both ends fall back to 0; that now gives 0..1, which probably reads better anyway. An infinite lo stays infinite after adding 1, so the isfinite guard still returns early. The test should use a log-scale bottom axis with points only at x = 0.1 and check for min -1 and max 0.